Two sales sent with Idempotency-Keys that differ only in percent-encoding, such as "order-%41" and "order-A", are treated as the same key. The HTTP library decodes %XX in every header value before our routes see it, so the second sale is answered with the first sale's receipt instead of being recorded. A key has to be compared exactly as the client sent it, byte for byte. Every other part of request handling (other headers, keep-alive and the existing limits) should behave as it does today.

Today ServeHttp builds a plain httplib::Server for each address and routes whatever the library hands over. In cpp-httplib 0.11.4, detail::parse_header percent-decodes each header value as it reads it. Two different raw keys can therefore reach the idempotency lookup as the same string. I can't undo this after parsing, because decoding is lossy: once "%41" has become "A", there is no way to tell which form the client used. The raw bytes have to be captured while the library reads them off the socket.

The library reads through an httplib::Stream, and process_request accepts a callback that runs once the headers are parsed and before routing. So I plan to subclass Server, override process_and_close_socket, and give it my own Stream, a KeyStream. It reads the socket into a 4096-byte buffer and watches the header section as it passes. In the callback, RestoreKeys erases the decoded Idempotency-Key entries and puts the raw ones back, in order. I prefer this to patching or forking the library, because nothing else in the request changes. I need to check that the 0.11.4 members I rely on can be reached from a subclass: the timeout fields, keep_alive_max_count_, svr_sock_ and process_request itself. The override is meant to copy the library's own loop, which serves requests while the connection stays alive, up to keep_alive_max_count.

The recorder has to split lines the way the library does. Lines end with CRLF. A bare LF line is skipped, the first line is the request line, and an empty CRLF line ends the section and turns recording off, so body bytes are never parsed as headers. The name match is case-insensitive and needs the colon right after "Idempotency-Key". The value is trimmed of spaces and tabs after the colon and at the end, as the library trims it, and empty values are dropped. Stored lines are capped one byte past CPPHTTPLIB_HEADER_MAX_LENGTH, and an overlong line is ignored, since the library refuses it anyway. At most 65 keys are kept, which is enough because more than 64 fields are refused before routing.

Keep-alive needs care because of read-ahead. The buffer may already hold the start of the next pipelined request. So WaitRequest counts buffered bytes as "a request is waiting" before it polls the socket, and Start resets the recorder before each request. Since the recorder only sees bytes as the library takes them, read-ahead doesn't shift the line boundaries.

The rest is plumbing for the Stream interface. is_readable and is_writable wait with poll on POSIX, retrying on EINTR, and with select on Windows. Reads and writes retry on EINTR, and send uses MSG_NOSIGNAL where it exists so a closed peer doesn't raise a signal. The remote and local address calls use getpeername and getsockname with numeric getnameinfo. I also close the socket myself at the end. In ServeHttp the only change is constructing the new server type behind the same unique_ptr<httplib::Server>, so setup and bind_to_port stay untouched.

Tests should check that "order-%41" and "order-A" produce two separate sales, and that a repeated raw key still returns the stored receipt. They should cover a lowercase header name, a value with surrounding blanks, and duplicate key headers kept in order. Two pipelined requests on one keep-alive connection, each with its own key, should both resolve correctly. A request whose body contains a line that looks like an Idempotency-Key header must not pick it up as a key.